The new-account page still has two posted dialog calls, one for its result label and one for its continue button. Nothing fills them, and the hook-table check has to list them as entries still waiting for the dialog. The new-account page's result and failure now travel through the session hooks. These two calls should go away so the dialog table and the main-loop test describe only what is actually wired.

Today TNWindowCalls offers SetNewAccountLabel and EnableNewAccountContinue. Each posts through the DialogHooks table into a TNDialogHooks pointer. The label call copies the text first so the worker's buffer need not outlive the post. The hook-table test tolerates both being null only because kWaitingForDialog names them. The new-account dialog's state is carried by the session hooks: NewAccountDialogOpen, SetNewAccountResult and CloseNewAccountDialog, and a failure entry that joins them. So the two dialog pointers duplicate what the session side already delivers. I would rather drop them than wire them up and keep two routes to the same page. With them gone, the whole kWaitingForDialog set can go. Its session entries are presumably filled now. Whether the dialog really fills them still needs a look before I remove the exemption.

Several places have to move together. The window-calls header loses the two declarations, TNDialogHooks loses the two pointers, and their Post bodies go. The table printer stops walking them. In this test, DialogHooks shrinks to the HandOverRecordFromServer recorder alone, because the hooks are assigned positionally and a leftover recorder would no longer match any member. The worker-to-main-loop list loses its two lambdas. The test should still pin that every remaining entry, including HandOverRecordFromServer and the foundation's message box and cursor calls, runs on the main loop when called from a worker.